Today a group's survey link offers only its page and the questionnaire submission. The page therefore cannot learn, before the respondent starts the questions, whether the code they entered has already answered in that group's folder. The wanted outcome is that the link can answer this yes or no, refuse malformed codes with a reason, and write nothing. Other links and paths must still get the same 404 page.

The server keeps one table of routes that applies below every link. Today it holds a GET of the page and a POST to "submit", and every other request falls through to the shared 404 page. To let the page ask about a code, I add a GET "code" route to that table. It sits beside the existing two with no trailing slash, so a wrong secret, "code/", a nested path or a POST to "code" still gets the same 404 body. The handler passes the URL's fully encoded query to the link's SubmissionHandler::codeQuery. It writes the reply's JSON with a JSON content type, "Cache-Control: no-store" (the answer changes as people submit), and the reply's own status. That keeps the judging of codes in the handler, next to submission, using the shared survey::codeAnswered rule, rather than in the HTTP layer.

The header comment listing the routes needs the new one too. A test should pin down four cases: true for an answered code, even in different case; false for a code that has not answered, including a non-Latin one; 400 for "a%20b"; and the identical 404 body on each wrong path or method. The fuzz target should also check that codeQuery never writes a file.